Every window test suite repeats the same setup. It creates a profile folder, then a classroom server, and tears both down in reverse order, all through separate raw static pointers. The setup should be shared in one place so each suite cannot get the order wrong or leak a piece. Suites should also be able to pass server options.

Right now AuxWindowsTest and ConsoleBrowserTest each hold two static pointers, dir_ and server_. SetUpTestSuite news a ProfileFolder and then a ClassroomServerProcess. TearDownTestSuite deletes them in reverse order. Both suites copy this pattern, and the ordering lives only in hand-written code that nothing enforces. I want one struct in the shared window-test header that owns both objects. The folder is declared before the server, so the language builds them in that order and destroys them in reverse. A suite then keeps a single pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. The constructor takes an optional vector of server option strings and moves it into the server. That lets a later suite start its server with options without its own lifecycle code. This assumes ClassroomServerProcess accepts such a vector, which I still need to check.

The callers have to move to suite_->server and suite_->folder. That covers the Requests calls, serverUrl and load, and ConsoleBrowserTest's download folder path, which it still sets right after creating the suite. The tests themselves should behave exactly as before. The download test still has to find its file under the folder's downloads directory, and the request counts must stay the same.